Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some one-line function bodies do not follow the layout the formatter produces. A format check over the tree should pass cleanly, and nothing should change in behaviour, so real edits stay easy to read in review.

In the test helper's gesture listener, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd are written as single-line inline bodies that increment begins[index] and ends[index]. The same is true of ProcessorTest::parameter, which dereferences processor.apvts.getParameter(id). These lines are long enough that the formatter wants them broken up, so I let it expand each into a braced block. The logic stays exactly as it is. Lines that already fit, such as plainValue and the constructor and destructor that add and remove the listener, stay on one line. I could shorten identifiers or fence the region off from the formatter, but that would change names for cosmetic reasons or hide code from the tool. Applying the formatter's own output is the least surprising choice.

The same pass has to cover the other files. Long signatures such as currentValue and writeAsGesture get wrapped, as do the StepPickerBox constructor, its attachment call and its fill expression. The StepPickerBox test's case table is repacked and its trailing comments realigned. No test needs to change. The existing suite should still pass unchanged, and the format check should report nothing.